D2L quiz exports can contain "Significant Figures" questions, but we do not know that type at all, so those items are neither previewed nor scored. They should behave like Arithmetic questions, with two differences. The answer is rounded to a number of significant figures, not decimal places. Students may type it in scientific notation, such as "2.14e2" or "2.14 x 10^2". It should count as right when it is within tolerance (by default half the last figure) and has exactly the required figures. Separately, D2L Matching items are scored but not rendered. Each prompt should show as a drop-down.

ArithmeticShare handles D2L Arithmetic questions. It finds the condition's precision element and reads how many places it gives with PlacesIn. When that count is zero or more it rounds the computed answer with RoundTo. The default tolerance is 0, and a tolerance element, if present, overrides it. The student's text is read with ReadWholeNumber and compared against the answer with a fixed 1e-9 of slack. If precision_enforced says yes, the decimal count must also match. The kD2lTypes table has no "Significant Figures" row. The only difference I can see in such an item is the precision element's type attribute, which reads "sigfigs". So the natural move is to add a row that reuses RenderArithmetic and ScoreArithmetic, and to branch inside ArithmeticShare on that attribute. A separate scorer would duplicate variables, units and tolerance handling for no gain.

When the precision is sigfigs, I round the answer with RoundToFigures. I use max(places, 1), because a missing or zero count would leave no figures at all. The default tolerance becomes half the last figure at that precision. An explicit tolerance element still overrides it, as it does today. The typed text goes through ReadScientific rather than ReadWholeNumber, so exponent, "x 10^", "×10^" and "*10^" forms all parse.

The fixed 1e-9 slack is a problem for tiny answers like 3e-12, where it would swamp the whole value. For figures I use the smaller of 1e-9 and 1e-9 times the answer's size. For plain Arithmetic I leave the slack at 1e-9.

Enforcement differs too. For Arithmetic, the decimal count is checked only when precision_enforced is yes. For figures the point of the question is the figure count, so I enforce it unless the export explicitly says "no", using SignificantFiguresOf on the typed text. I now read the enforced attribute whether or not a precision element exists. I still need to check that Attribute copes with -1 when there is none.

Counting figures has edge cases. A trailing zero in "2.140e2" counts as a figure, so four figures is wrong. A plain "214" should count three and be accepted. "2.144e2" falls within half the last figure of 214, but it carries four figures and must fail. A malformed "2.14 x 10^" must not read as a number.

Matching currently has only ScoreD2lCountedParts. D2L writes each prompt as a response_grp named only by its respident, with no ident. I add RenderD2lMatching next to RenderD2lOrdering in the selection code. It shows a drop-down of the shared choices after each prompt's material, and I give it a render entry in the table. The rule's header comment should document both types.

Tests should score a sf fixture (1.5 g in 7 L, 214 to three figures) across all the notations. They should cover too many figures, too few, a trailing zero, being outside half a figure, and an unparseable entry. They should also check Matching scores per pair with the fixture and confirm that the preview renders the select named by the respident, and that the figures preview shows its values.